Loading a large HTML table from UTF-8 into compact item storage is slower than it needs to be. Every item name is decoded to UTF-16, cleaned, and then encoded back to UTF-8. Plain names that need no cleaning should be stored straight from the file's bytes, and the loaded items must stay exactly the same.

Today the byte form of NextRowInto decodes every cell into the row's QString buffer. ParseTable then runs CleanCellTextInto on the first cell, and a compact table's Add takes the resulting QString, which probably means re-encoding it to UTF-8. For most names this is a round trip that changes nothing. I'll have the byte reader record the first cell's bytes in RowCells, but only when that cell's text is exactly one run between tags. Two runs, as with "<b>粗</b>体", would join text that isn't contiguous in the file. Every other path must reset the field, so the string form never leaves a stale view behind.

I also need a predicate for bytes that cleaning would leave alone. It rejects empty input, tag and entity characters, ASCII whitespace, and the lead bytes C2 and E3, checking whether they actually start a no-break or ideographic space. I'd rather do that check than reject C2 and E3 outright, since CJK text often uses E3.

The shortcut applies only where nothing else reads the name: not for picks, header candidates, total seeking or tracing. The test compares compact output to the decoded items across edge rows like "a>b", "x y", "丙&lt;", "𠀀丁", empty and self-closing cells, and "©あ".